Repainting the plot is too slow. Markers drawn as circles or triangles, rectangles with a border, long slanted lines, and the many short segments that make up the curved bands all cost Qt far more per frame than their size justifies. So do background fills and the copies of the background picture. Redraws, especially during animation and on high-DPI screens, should become much cheaper while producing the same pixels as today. The bands' segments should still join smoothly, and nothing should change visibly.

Today `Shape::pintar` sets the brush and a pen whose width is the border times the zoom. It shrinks the extent by half that width and calls drawEllipse, drawPolygon or drawRect. Every circle and triangle is therefore stroked and filled antialiased on every paint. A rectangle's fill takes Qt's fast path, but its border is stroked as a general shape. `Line::pintar` always uses round caps for solid lines, and Qt strokes those as a general path, which is much slower for a long slanted segment. The background goes through one plain fillRect. A large fill gets handed to Qt's worker threads, which costs more than it saves for the small pieces of a window.

For circles and triangles I want to draw once into a small premultiplied image and reuse it. That only gives identical pixels when the device transform is a pure scale by a whole factor of at least 1 with whole-pixel translation, so I check that first with `transformacionEntera`. The cache is keyed on the extent's position within the image's pixel grid, measured from a floor-aligned origin, plus fill, border colour, width, form and image size. A marker moved by whole device pixels then reuses its copy. I skip the cache for extents over 256 device pixels and for non-integral transforms, and fall back to drawing directly. To keep the two paths identical, the geometry moves into `dibujar` and `interior`. The image gets the device pixel ratio and is drawn at the logical point that maps to the whole-pixel origin.

For rectangles I avoid the stroke. With an opaque fill, I paint the outer border extent in the border colour and then the inside over it, if any inside remains. With a translucent fill I cannot overpaint, so I fill the inside and stroke the border with no brush. The fills go through `rellenar`. It cuts the device rectangle at whole pixels into bands of at most `filasPorFranja` rows. Whole-pixel pieces are filled without antialiasing, and only the fractional edges keep the caller's hint. Each device pixel is covered by exactly one piece, as it would be by the original rect. Non-integral transforms, non-finite sizes and extents above 1e5 fall back to a single fillRect. The antialiasing hint has to be restored afterwards. The container's `pintarFondo` then uses `rellenar`, and PictureBox copies its background per region rectangle in bands of `filasPorFranja / razon` rows.

For lines, a round end outside the surface widened by half the pen can't be seen. So when neither endpoint lies inside that area I use FlatCap. I also add an `Extremo` setting so the band segments can use SquareCap: joined end to end they look the same and are cheaper. That means `zonaDibujo` must grow by √2 for square ends, since a rotated square cap's corner reaches past half the width. Form1 sets square ends on Line12 and Line13. Dashed lines keep flat caps.

I considered caching the whole scene or using QPixmapCache, but per-marker copies keyed on sub-pixel placement are simpler and exact. A fractional device ratio just uses the old path.

Tests should compare the pixels of `rellenar` against antialiased fillRect for fractional rectangles at ratios 1 and 2. They should compare cached and direct marker pixels after whole-pixel moves, and check that a sub-pixel move repaints the copy. They should cover the opaque-versus-translucent rectangle output, thick borders larger than the extent, and the dirty-rect margin for square-capped diagonal lines.